In the wave window, the Open and Save buttons are always disabled, so a user cannot load a saved single wave or zone file, and cannot keep the shown waves. The user should be able to open ".ggs" and ".ggz" files. Saving should offer a single wave, all waves, the load envelope, or a CSV of one slot. Without this, waves can only be looked at while they are on screen and are lost afterwards.

Right now the constructor disables buttons 0, 2, 3, 4, 5, 6 and 9, and only Parametor, Clear and Close work. The window can already load a zone through LoadZoneFile, and the store writes wave CSVs. But that CSV text sits inside SaveWaveCsv, tied to the day-folder naming. So in the store I pull the text into WaveCsvText and let CsvHeaderLine take a column count, which lets a slot's CSV use 26 result names. In the window I declare OpenFile, which chooses by extension (".ggs" loads slot 0, ".ggz" loads a zone, ".ggi" waits for the data select, and any other kind gives false). I also declare SingleWave for reading and writing one slot, SaveSlotCsv, SaveEnvelope, a SaveWaves entry for the Save button keyed by filter index, and LoadWaves/ShowSingleWave/SetSourceFile for showing buffers. Then I re-enable buttons 2 and 3.

Edge cases: a slot index outside 0..kWaveSlots-1 must be refused. A read must change nothing unless the whole record is there with at most 1000 samples. CSV is write-only. The envelope must write nothing when the strokes span no range, and its grid is capped at 300 points. The test should pin down that Open, Save, Parametor, Clear and Close are enabled in both monitor and viewer modes.